When a log gives no date, the history store dates a game by the clock of the run that saw it end, and that end time ends up as the game's date. The date should mean the game's start, with the end at date plus duration, so such games must be dated consistently.

The Game struct declares `date` twice. The first declaration carries a comment saying it is the local time made with timegm. The second says it is the game's start, with the end at date + duration, and names the OSP ServerTime line as one source. A duplicate member cannot compile, so one has to go. The meaning also needs fixing: the store's fallback takes the run's local time at a game's end, through `date_of_end`, and today stores it unchanged, which makes it an end dressed up as a start.

I keep the second declaration, because it already states that the end is date + duration. I drop the first and extend the comment to name both sources: the log's own time, or the local run time of the game's end less its duration. The store side has to subtract the game's duration, and a game left open at an InitGame cut has to keep its duration until it is dated. A test should pin down that an undated game stored after a shutdown gets the run's end time minus its duration.